The block-height cache for rendered HTML exposes functions with short, generic names (height_set, heights_forget, blocks_measure, blocks_of). They could clash with other code and don't say what they belong to. Give them names tied to the cache, and document each declaration in the header.

The header declares four functions over html_block_cache with bare names. height_set keeps the running total, the known count and first_changed consistent. heights_forget marks every height as -1 and clears the sum. blocks_measure records last frame's built blocks, and forgets everything when the width differs. blocks_of returns the cache for a parse serial, allocating it in the view's arena, or null when there is no room. Names like height_set and blocks_of are probably too generic for global symbols. I'll prefix all four with html_blocks_, matching the html_blocks global. I'll also put a one-line contract above each declaration, including the null return of the lookup. I'll rename its parameter to parse_serial, since the html_ prefix now sits on the function.

This is a pure rename, so behaviour stays the same. Every caller has to follow: the definitions, the internal calls inside measure and the lookup, and walk_space and ui_html in the walker. I still need to grep for any other users of the old names. A build with no unresolved symbols is the real check. Existing rendering tests should pass unchanged.